YAML read errors only carry a problem, a file and a position. They cannot say which step of reading failed, and they drop libyaml's "while scanning…" context. Python callers therefore cannot map our faults onto PyYAML's error classes or report them the way YAML loaders do. Errors should carry the step and the context.

Today the YamlError constructor takes only problem, file and mark. It renders the message from these and keeps them as members. When fail_parser reads libyaml's parser state, it has the context string and context mark, but it can only fold the problem and mark into the error, so the context is lost. No error records whether a fault came from decoding, scanning, parsing, composing anchors and documents, constructing values, or one of our limits. The Python binding therefore has nothing to pick a class by.

I am giving the constructor three more arguments: a stage, a context string and a context mark. The stage defaults to limit, and the other two default to empty, so existing throw sites still compile. The constructor stores them alongside the others. The rendered what() stays built from problem, file and mark only, so messages stay the same as before. The accessors, the fail helper's stage argument, the per-site stages and the binding's factory call all go with this. A test should pin down the stage, context and context mark for each kind of fault, including that faults without a context report an empty context and an unknown mark.